Across the test suites, every table-driven test names its instances after each row's name, but each file spells this out again. Some use an inline lambda, some a local helper function. I want one shared way to do it, so the naming stays consistent and new suites stop copying the boilerplate.

Right now Batching and UrgentByte in this file each pass the same generic lambda to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and returns std::string(test.param.name). Other suites repeat that lambda, and two files define their own typed helpers, server_name and case_name, that do the same job for one param type. The shared test helper header already holds common things like DEFAULT_DEADLINE, so a single inline constexpr generic lambda there fits. Because it is generic, it works for any case struct with a name member. A non-template function would need one overload per type, which is the problem the local helpers already have.

Every call site then passes the shared name. The local server_name and case_name helpers go away. PrinterOutput keeps its own lambda, because its param is a tuple and it builds a combined name. Test names must come out identical, so filters and reports stay stable. Building and listing the tests should show the same instance names as before.